The wide-table refresh benchmark only measures a table of 100 series by 500 days. That hides how rebuilding behaves on a whole project, which spans 4,167 days from 1 January 1990. The benchmark should also time the full-length table, so that slow refreshes of large projects show up.

Today BM_RefreshWideTable builds a Bed with 100 series and a fixed 500 days using zav::kPlotMean. It times RebuildTable plus processEvents and reports a "cells" counter of 100 * 500. Column fitting in the grid now samples fewer rows per column on wide tables whose source knows its texts' lengths, and caches text widths. A 500-day table is too small to show whether a whole-project table refreshes quickly, so I want the day count to be a benchmark argument. I will run it at 500, to keep the old point comparable, and at 4,167, which is the whole project. A comment will note that the argument counts days from 1 January 1990.

I read the days from state.range(0) and pass them to Bed. The cells counter becomes 100.0 * days, computed in double rather than int, so it stays a plain floating value. The graph benchmark already takes its arguments from ranges, so this matches how that benchmark is written. I still need to check that Bed's constructor handles 4,167 days without overflowing any time arithmetic. The project filling elsewhere now multiplies hours in int64_t, which suggests this was a concern.